Our CEdit wrapper only covers a few edit operations. Code ported from MFC that asks for line starts, line lengths, a line's text, the line of a character, scrolling, character-to-point mapping or the formatting rectangle (LineIndex, GetLine, LineScroll, PosFromChar, GetRect and the rest) doesn't compile. These calls need to work as MFC code expects.

Today CEdit has GetLineCount, SetReadOnly and the modify flag, and nothing line-oriented. GetLineCount sends EM_GETLINECOUNT, and when the answer is not positive it returns 1 for a single-line edit and otherwise counts '\n' in the window text. I am adding the MFC-named members as thin SendMessage wrappers in the header and the implementation. GetLineCount becomes a plain forward too, so every line query goes through the control and they can't disagree with a count made from the text. That relies on the control answering EM_GETLINECOUNT, which probably still needs a look. The header also needs EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_SETRECTNP defined, and the implementation needs <cstring> for memcpy.

A few details matter. EM_LINESCROLL takes the character count in wParam and the line count in lParam. PosFromChar casts each word to short so negative coordinates come back negative. CharFromPos packs the point with MAKELPARAM.

The sized GetLine returns 0 for a null buffer or one smaller than a WORD. Otherwise it writes the size, capped at 0xFFFF, into the first WORD. It adds a NUL only when the copied count is below nMaxLength.

Tests should pin down:
- the too-small and null-buffer cases return 0;
- the NUL is written only when there is room;
- LineScroll passes its arguments in that order;
- negative positions survive PosFromChar.